The window's mouse handling identifies things only by bare numbers. The side-panel buttons are 10 and 11, the level boxes run 12 to 25 with seven per player, -1 means nothing, and 0 is an empty board cell. The requests the handlers make of the controller reuse some of these same numbers. Nothing tells a reader which number means what, and the tests copy the numbers and hand-typed pixel coordinates. I want these identities to have names that the game code and the tests share, and tests that follow the panel's real layout. Behaviour must not change.

Right now `PanelItemAt` walks sixteen rectangles. Items 0 and 1 are taken from `PanelItems` directly. The other fourteen are copies of `PanelItems[2]`, shifted 25 pixels per column across seven columns and 28 pixels per row. The function returns the index plus 10, or -1. `imgScreenMouseMove` stores that value in `FHover`, or the board cell's value (0 to 2) when the pointer is on the board. It then drops anything at 12 or above when the state is not `gsSelect`. `imgScreenMouseDown` turns `FHover` into a request code: 0 for a put, 10 and 11 for the buttons, 12 for a level pick. `PickLevel` subtracts 12 and splits the result at 7 to get the player and the box. The code depends on all of these numbers, but nothing states what they mean.

One coincidence is easy to miss. A button's request is its item number, so `request = FHover` works directly when a button is pressed. I keep that on purpose. I define the two button requests as equal to the button item constants and say so in a comment. The alternative is a translation step from hover item to request, and that would add a mapping with no gain. I also keep the values as plain ints and do not use an enum class. The code does range comparisons (`>= piFirstLevelBox`), the `DrawHover(FHover - piFirstButton, …)` offset, and the `k -= LevelBoxes` arithmetic. A scoped enum would need a cast at every one of those places.

The tests want to derive each item's rectangle and a pixel inside it from the layout, not from typed coordinates. So the hit-testing geometry should live where both the form and the tests can reach it, probably next to `PanelItems`, with a function that gives one item's rectangle. That means `PanelItemAt` leaves this file's anonymous namespace. Calls to it stay the same. Its new home, and the item constants it returns, still need checking to be sure they give exactly the same numbers as before.

There are a few edges to get right. `IsBoardCell` has to cover exactly the old 0..2 range. I write its lower bound as `CellEmpty`, but the upper bound stays a literal 2 for the second player's panel. The level-box cut-off in the move handler must stay "at or above the first level box". The `FHover >= piFirstButton` guards around `DrawHover` have to keep the same indices, so the first button is still index 0. `PickLevel`'s upper bound becomes the last level box, which should equal 25, and the split uses the per-player count of seven. The `FState <= 100` test in the put path is about state, not items, so I leave it alone. The header comment on `Request` should name the requests it accepts.

The tests have to change along with this. The transition table's `Then(…, 10/11)` and `ClickItem(10/11)` switch to the button names. The middle-click case presses on the first button's pixel rather than a fixed coordinate. The hover test loses its hand-typed edge coordinates.

The hover test should pin down the half-open rectangles. For every item from the first button to the last level box, the top-left pixel and the bottom-right pixel count as the item. The pixel just left of or above the rectangle, and just right of or below it, count as nothing. The test should check this once in the selection and once while a person is to move. In the second pass, level boxes must read as nothing and buttons must keep their number. The board cases stay: an empty cell reads as `CellEmpty`, the two panels read as 1 and 2, and the corners read as nothing.